When run without --utc, the waterfall and decode commands choose the current cycle from the PC's local time rather than UTC. On a machine whose clock is far from UTC, this names and marks the wrong cycle. They should use the UTC cycle running now. Separately, a failed waterfall write should leave no partial PNG and should not damage an earlier output file.

Without --utc, WaterfallCommand takes the cycle start as the floor of SystemLocalNow() divided by the cycle length in days. DecodeCommand does the same. Cycle names and the picture's time marks are UTC, so any machine east or west of UTC gets a start time shifted by its zone offset. I'll switch both commands to SystemUtcNow() and update the comment in decode to say "UTC cycle". The --utc path through ParseCycleName stays as it is.

The PNG is currently written with QImage::save straight to the output path, so a write that fails partway can leave a truncated file over an earlier picture. Writing through QSaveFile and calling commit() only after save succeeds means the rename over OUT happens only when the file is complete. The existing error message and kExitFailed still cover the open, save and commit failures.

The test should run under a zone far from UTC, such as XST-5:30. It should check that decode's output starts with the UTC hhnn of the current cycle. It should also check that waterfall without --utc produces the same image as waterfall with --utc set to that cycle. Runs that cross a minute boundary should be retried.